When a contact is marked unregistered (or registered again) inside a contact transaction that later rolls back, the recipient store can still report the rolled-back state. The mark should commit or roll back with its transaction, so memory never disagrees with the database.

The unregistered-accounts test already checks the plain cases. MarkUnregistered with false clears the talvex_unregistered_users row and IsUnregistered answers false. A failing database answers "registered" and reports nothing. What it never exercises is MarkUnregistered called with a transaction context from DoContactTxn. If the recipient store keeps an in-memory copy of unregistered status and updates it right away, a rolled-back transaction leaves that copy claiming "unregistered" while the table has no row. The likely fix is to make the mark transaction-aware: inside the transaction, writes go through the transaction's connection, and any cached state changes only once the commit succeeds. I prefer that to simply dropping the cache after every write, because a read inside the same transaction should still see its own mark. The exact mechanism in the store still needs a look.

The test should pin down three things. Inside the transaction, IsUnregistered(tx, aci) sees the mark. After returning Error::make("rolled back"), DoContactTxn passes that error back unchanged and IsUnregistered(ctx, aci) is false. A committed transaction leaves it true. Afterwards I reset the flag to false so the existing failing-database section that follows starts from the same state as before.